When a box is already held by another process, opening it should fail and leave the folder exactly as it was. Today the failing process still cleans up the box's files and empties the lock file before it finds out the box is taken. That can disturb a holder in the middle of a compaction and undo a write it just made. A process without the lock must change nothing: no file contents, no names, no permissions.

Right now `BackendManager::open` calls `findVessaFileAndCleanUp` first and uses the path it returns for the box. Only after that does `open` lead into `initialize`, which opens the lock file with `io::OpenMode::Truncate` and then calls `lockRaf_->lock()`. So a second process acts on `.vessa`/`.vessac` files that belong to a live holder. It also empties the holder's lock file, all before the lock fails. If the holder has written its compaction file and is about to rename it, the clean-up can throw that file away or rename it.

I'll move lock acquisition into its own `lock()` method. It opens the file with `OpenMode::Write` so nothing is emptied, takes the lock, and only then truncates. `open` builds the backend with the fixed `name.vessa` path, calls `lock()` first, and runs `findVessaFileAndCleanUp` only once the lock is held. That path is probably what the clean-up returned anyway, but it is worth a check. `initialize` still calls `lock()`, so `lockObtained_` has to make repeat calls do nothing.

Tests should pin down two things. A child that tries to open a held box gets `EWOULDBLOCK`, and every file's bytes and permission bits stay the same. This should hold during the holder's compaction and for each folder state the clean-up would act on: a compaction file beside the box file, a compaction file alone, and no box file. The holder's triggering write should also survive.